When degenerate tets are dropped, the returned count only includes tets that other tets held on all four faces. A flat tet lying on a surface triangle of a solid tet is dropped without being counted. Its removal still leaves a face used only once where no such face existed before: the solid tet's face becomes outer, off the surface by the flat tet's height. Every dropped tet that leaves a defect behind should be counted, so callers are not told the surface is clean when it has a dent.

Today drop_degenerate_tets counts, for each tet in `holders`, how many tets use each face. For each dropped tet it sets `inside` only when every one of its four faces has `holders[f] >= 2`, and it increments `shut_in` only then. Since the tet counts itself, `>= 2` means some other tet holds that face. So only fully enclosed flat tets are reported. The flaw is the all-faces condition. Take a flat tet sitting on one face of a solid tet. Dropping it leaves the solid tet's face used once where it was matched before. Its other faces, lying off the surface by the flat tet's height, also vanish. That is a dent in the surface, and the current count misses it.

The fix is to flip the test from "all faces shared" to "any face shared": set a `joined` flag when any face has `holders[f] >= 2`. Any other-tet contact means that face ends up used once where it was not. Only a tet standing alone on all four faces disappears without a trace. I considered adding a separate count for surface dents, but both kinds of drop leave the same defect, an unmatched face. One number keeps the interface unchanged. The doc comment on the declaration has to describe the new meaning. The call sites that consume the return value probably need a look, since they may read it as "holes inside the solid" only.

The test table gains an expected count. The stack of three flat tets over a good one on face (0, 1, 2) should count 3. A flat tet on the face of a solid one should count 1. A lone flat tet is dropped but counts 0. An empty input or one that keeps everything counts 0.